The platform layer is supposed to sit at the bottom of the project and include nothing above it, but the POSIX implementation reaches into the installer's global state. It records its error there, sets the cancel request from a test hook, and reads the archive handle and position. It also carries its own iconv code-page conversion, a second copy of what the host tool already does. I want the platform layer to stand alone again, with one shared code-page conversion, and with every error number reported behaving exactly as today.

Right now the POSIX layer includes install_state.h and writes every failure into state.lastSystemError. The test hook in fileRead sets state.cancelRequested directly. archiveRead reads state.archiveFile and advances state.archiveFilePos. The header promises that the layer includes nothing of the project above it, and these calls break that promise. The hook and archiveRead are the worst cases, because they tie the layer to installer concepts and not just to an error slot.

The error number belongs with the layer that produces it. So I declare lastSystemError extern in platform.h and define it once in each implementation file, posix and win32. Only one of them is linked into any build, so one definition each does no harm. The header comment should say who owns the value, and that callers may set it themselves: prepare sets 206 for a path that is too long, and fileDiscard keeps an earlier failure's number across its clean-up calls. archiveRead leaves the layer entirely, since it is installer logic built on top of fileRead. Its callers probably move to a core-side version, and each of them still needs a look. The cancel hook can no longer name the state at all. It gets a flag pointer that the test supplies. If a test asks for a cancel but never gives a flag, I would rather abort than silently not cancel.

While I am touching every error site, I will replace the bare literals 4, 32, 87, 31, 21 and 131 in win32Error and fileSeek with named ERR_ constants in platform.h. The values must not change, because the messages print them as suffixes. The EINVAL-from-lseek case must still map to 131 and not to 87. A position past 32 bits must still give 87.

For code pages there are two iconv users. One is this file's convertToUtf8, which goes from the code page to UTF-8 and writes bytes it cannot decode as the character of their number. The other is the tool's CodePageConverter, which goes from UTF-8 to the code page and returns nullopt on irreversible conversions. Both repeat the same ASCII-preservation check, so that EBCDIC-style pages cannot turn vetted names into "..". I will move the class into platform/code_page.h with both directions: the tool's convert becomes fromUtf8, and toUtf8 carries over the undefined-byte fallback and the flush for 1258's held-back combining marks. A failed construction throws runtime_error. setPathCodePage catches it and returns false before touching the current converter, so a bad page still leaves the previous selection in place. Code page 0 keeps the plain copy: it fails when length is not below capacity, and otherwise copies and terminates. The header comment should say the layer's only upward include is the leaf format.h. fileSetTimes needs that header for the DOS date and time fields, and probably got it through install_state.h until now.

Tests should pin several things. Each errno still maps to the same number. fileDiscard restores the saved error. An undefined byte in a double-byte page comes out as its code point. An EBCDIC page is refused in both directions. A failed setPathCodePage keeps the earlier page. The cancel-at-read hook sets the flag it was given.